The options dialog keeps its own copy of knowledge that belongs to the settings key table. Each of its ten check boxes is tied to a setting by array position. The factory defaults ("Standardwerte") are a bare list of ten booleans plus separate constants. Alt-text and link-standard keys are built from hand-spelled strings with hard-coded counts. Adding or reordering a setting means editing several places that can silently drift apart. I want the dialog to take keys, defaults and key counts from the one key table. What it stores and what it resets must stay exactly as today.

Today `einstellungenUebernehmen` copies the check boxes into the shared variables one line per box: `check_[0]` goes to `onTop`, `check_[1]` to `savePosition`, and so on through `check_[9]` to `rechtsklickquits`. The same index-to-setting mapping appears again in `checkBoxenSetzen` calls and in `steuerelementeAnlegen`. `standardwerteGeklickt` resets with `Ablage::standard*` strings, a literal list of ten booleans, combo index 0 and `option1_[0]`. `einstellungenUebernehmen` writes the alt-text keys as `"alttext" + number` through `startupSchreiben`, and `standardwerteGeklickt` empties link slots 0 to 4 by a literal bound. None of this is tied to the key table, so a new check box or a changed default has to be mirrored by hand.

The settings header is gaining a `Schluessel` enum that names every key of section "Startup". Indexed families such as `namestandards` and `alttextVorgabe` carry their first number and count through `ersteNummer` and `anzahl`. It also gains `beschreibbareStandards`, which is `anzahl(namestandards) - 1`, so 5. That gives the same slots 0 to 4 the dialog empties now, and slot 5 is still left alone. I lean on that instead of keeping parallel constants in the dialog. The check boxes become a table `kaesten` of pairs, each pairing a key with a pointer to the box member. Copying back is one loop writing `wahrSpiegel(v_, k.schluessel)`. Creation in `steuerelementeAnlegen` assigns through the same table, so order is defined once. I give up the `check_` array in favour of named members (`check1_` … `check10_`). With named members, tab order and signal connections read by box name rather than by an index that is off by one from the caption.

For the alt-text defaults I iterate `nummern(Schluessel::alttextVorgabe)` and write each number with `schreiben`. Row `i` of `list1_` gives the text while `i < n`, and an empty string otherwise. The old code did this in two loops, from 1 below `n` and from `n` up to `hoechstzahlAltTexte`. One loop over the family's numbers covers both and keeps the rule that deleted entries are stored empty and do not come back. Row 0 of the list is still skipped, because the family starts at 1. All writes stay inside one `Schreibstapel`, so the file is still replaced once.

The defaults come from the table through `standardText`, `standardZahl`, `standardWahr` and `ersterStartWerte`. `option1_` is indexed by the cast default of `anzeigeModus`. That is only sound if the table's default lies within the three radio buttons, which I need to confirm there. The table's boolean defaults, captionmodus default and alt-text first-start values have to equal the old literals, or "Standardwerte" changes behaviour. The `Ablage` constants go away, so every other user of `standardBildendungen`, `standardAltTexte` and the like needs a look.

I also move the `widgets/steuerelemente.h` include into alphabetical order in both dialog sources. This is cosmetic.

The dialog test should stop borrowing the constants it is checking. It seeds the fixture with literal strings, such as ".jpg;.jpeg;.gif;.png" and "mailto:;ed2k://", and enumerates the stored settings by `Schluessel` values. It should pin three things. Each check box lands in the right setting after OK. "Standardwerte" restores the same boxes, texts, combo index, display mode and alt texts as before. Slots 0 to 4 are emptied while the last slot keeps its value, and alt-text keys beyond the list's rows are written empty.